Reordering a block of rows, as a sort does, has no good way to carry cell formats along. Today formats can only follow a single whole row moved from one place to another. That is slow when many rows change places at once, and it cannot handle a sort over only some columns. What is wanted is one step that reorders a block of rows by a given source order. Cell formats should move only within the chosen columns, and row formats should move only when the caller asks for it.

Right now `MoveRow` calls `MoveIndex` on both `FCells` and `FRows` and then `Touched()`. That handles one whole row at a time. Emulating a permutation of a block with it means one splice per row. It would also drag every column's formats along, which is wrong when the sort covers only columns Left to Right. So I want a single operation on the store that takes First, a vector of relative source indexes, the column bounds, and a flag for row formats.

I first snapshot the block's old `TSharedRuns` and `TFormatId` values, because every target reads from the old state. When the range is the whole row (Left 0, Right `INT_MAX`), the new row just shares the source's runs pointer, with no copy. When the range is partial, the row keeps a copy of its own runs and gets the source's runs in the range overlaid through `ForRuns` and `Transform`. The result is then shrunk, and an empty result becomes nullptr so empty rows stay free. When source and kept runs are both null, nothing is built. I still need to check one case: when the source is null but the kept row has formats, `ForRuns` over an empty `TLineRuns` has to report the range with the default id, or the old formats in the range would survive.

Writing the rows back one index at a time would cost a splice each. So `TRunMap` needs an `Assign` that replaces a stretch of indexes in one splice. It has to restate the value at Last + 1 so that runs join correctly, and it must not step past `INT_MAX`. Its test should compare random assignments against a plain vector and also check an assignment that ends at `INT_MAX`. A store-level test should cover partial column ranges, whole-row sharing, and both settings of the row-format flag.